The in-place editing frame keeps its own private copy of its keyboard accelerator table (Undo, Cut, Copy, Paste with their alternate keys, and Escape to cancel editing) and its own copy of the document's short type name used in the window title. The main frame and toolbar code keep similar private copies. These copies can drift apart unnoticed. I want each accelerator table and the short type name defined once and shared by every frame, with no change in which keys work, what the title reads, or how commands behave. Switch statements should also follow the project's usual indentation.

Right now the in-place frame defines an `Accelerator` struct and a `kAccelerators` array in an anonymous namespace. The comment calls it table 4. It maps Ctrl+Z and Alt+Backspace to `ID_EDIT_UNDO`, Ctrl+X and Shift+Delete to Cut, Ctrl+C and Ctrl+Insert to Copy, Ctrl+V and Shift+Insert to Paste, and a bare Escape to `ID_CANCEL_EDIT_SRVR`. `AddAccelerators` walks that array and creates one `QAction` per entry. The same file also defines `kShortTypeName`, which `UpdateTitle` uses either alone or in the "%1 - %2" form after the container's object name.

The problem is duplication. The main frame defines the same `Accelerator` struct again, with its own table 128 and an embedded table 5. Those repeat the Edit rows almost word for word. The short type name probably lives in more than one place too. Any correction to one copy silently misses the others.

I'll move all the accelerator tables into one shared header under app/shell, next to the menu tables, with one accessor per frame kind. The in-place frame then iterates the in-place table instead of a local array. For the title, I'll use a short type name taken from the document class identity header in platform/files. That header is probably where the type's registration details already live, so the name belongs there rather than in any frame.

One alternative the code suggests is to build the in-place table by filtering the main frame's table. I'm rejecting that because the tables really are distinct: the in-place one has Escape-to-cancel and no File, insert or pane keys. So each table stays a separate, explicit list; only where it lives changes. The main frame and the in-place toolbar get the same treatment in the same pass. The toolbar's private command-to-image switch and PNG encoder move to shared helpers, and the main frame drops its local tables and its inline capital-I check.

Behaviour has to stay exactly as it is. Undo keeps its keys even though `RunCommand` returns early for `ID_EDIT_UNDO`. That means the keys are still taken and still do nothing. A bare Escape must stay a plain key combination with no modifier. Each alternate key for the same command still gets its own action, so the shared table must keep one entry per key, not one per command. I need to check that the shared in-place table holds exactly the nine entries now in `kAccelerators`, and that the shared type name has the same text as the local constant. While I'm in the file I'll reindent the `switch` blocks in `eventFilter` and `RunCommand` to the indented case style used elsewhere. That is a layout change only: the cases, their comments and their fall-through stay the same.

Tests should pin down four things. First, the in-place accelerator set: each listed key combination maps to its command, and there is nothing extra. Second, pressing Escape emits `CancelEdit`. Third, Ctrl+Z and Alt+Backspace are consumed without changing the document. Fourth, the window title is just the short type name when the container name is empty, and "name - type" otherwise. A parallel check on the main frame's and embedded tables would catch drift from the move.